The desktop window tests are unreliable and leave gaps. A main window closed in one test can end the thread's message loop in a way that reaches the next test, so that test's message boxes return at once. A timer that answers boxes can keep running after its answers are used up. The Esc-key stop case posts a key press that may never be handled. The unsaved-table case does not give the table any content. The file dialog test depends on a system dialog header for two control ids. And nothing checks that the folder chooser accepts a path typed into its edit box.

The fixture builds a `DeskUi` and a form, and each test may open a main window held in `window`. When that window closes, it ends the thread's message loop by posting a quit. Nothing removes that quit, so it sits in the thread's queue. The next test that shows a message box enters a modal loop, meets the quit, and the loop returns at once. That test then fails or passes depending on the order the tests run in. I want the fixture to clear any pending quit when it starts, and again when it ends after it has destroyed the window with `window.reset()`. That way the window's own closing cannot leak out. I will call a helper, `QuitPosted`, that removes a posted quit from the queue. I still need to check whether it already exists or has to be written. Clearing the quit in both places costs nothing and covers tests that leave a window open as well as tests that close one.

`AnswerStep` is the timer callback that answers boxes one step at a time. Right now it looks for the dialog by caption first and returns if there is none. Only after that does it check whether `steps` is empty and kill the timer. So once every answer has been given and no matching dialog appears again, the timer never dies. It keeps firing into later code, and maybe into later tests. Moving the empty check to the top makes the timer end as soon as it has nothing left to do, whether or not a dialog is present.

In the Stop/Esc batch test, the Esc case posts `WM_KEYDOWN` to the window from inside the per-file callback and returns straight away. The Stop button case uses `SendMessageW`, which is handled right away. A posted message waits until the loop next runs. If the batch does not pump between files, the key may only be seen after the batch has already finished, so the test does not really check "ends at the next file". Pumping messages for the window right after posting makes Esc behave like the click: it is handled before the callback returns.

The unsaved-table test sets `form.tableUnsaved` but leaves `form.Mdata` empty. The quit and close path probably asks only when there is something to lose, so an empty table could skip the question and the Yes/No cases would test nothing. Adding one line to `Mdata` makes the setup match its comment: a table that a batch wrote and did not save.

The file dialog test includes `<dlgs.h>` only for `cmb13` and `edt1`. I would rather not depend on that header in the test, since it is an extra system include for two numbers. I will define the two ids locally with their values, 0x47c and 0x480, and add a comment that names them, so readers can still tell which controls they are.

Last, I will add a test that the folder chooser takes a path typed into its edit box. Under `root`, I make a start folder and a separate nested folder. I type the nested folder's path with its drive letter in lower case, so the test also checks that the comparison ignores case. A timer looks through the thread's visible `#32770` windows, finds the `Edit` child, sets the text, and posts IDOK. `ChooseFolder` must then return the typed path, matched case-insensitively, and not the start folder. Wine's chooser takes the folder selected in its tree and ignores the edit box, so the test skips when `ntdll` exports `wine_get_version`.